The screenshot tool scatters several unrelated temporary folders under /tmp on every run. There is one for the shared private home, one for the main window's home, and one for palettes, and it ignores TMPDIR. The main-window shot uses its own code to make its home. I want each run's scratch state kept together in one place under the user's temporary folder, so runs are easy to find and clean up, and each shot can still get a separate home when it needs one.

Today shots::UseShotsHome checks QUILLORA_SHOTS_HOME and, if it is unset, calls mkdtemp on a fixed /tmp pattern. It stores the result in that variable and points HOME and the XDG folders at it. The main-window shot duplicates this in a private UsePrivateHome with a different /tmp pattern. The palette helper makes a third folder. Nothing respects TMPDIR, and a run leaves several unrelated directories behind. The screenshot runner is gaining a RunFolder() that makes one mkdtemp folder per process under TMPDIR (falling back to /tmp). I'll hang everything below that instead of inventing more patterns.

So UseShotsHome takes a name, defaulting to "home", and builds RunFolder()/name. It calls create_directories with an error_code, so an existing folder is reused rather than failing, and then sets the same HOME and XDG variables as before. QUILLORA_SHOTS_HOME is no longer set or read. The main-window shot then calls UseShotsHome("main-window-home") to keep its home apart from the others, and its local helper goes away. One edge case is RunFolder() returning empty when mkdtemp fails. The runner's OnInit probably stops with exit code 2 before any shot runs, but that is worth confirming. A test should check that two names give two distinct homes under the same run folder, and that a repeated call with the same name reuses it.